The statements that total a column and sum its deviations on the server accept several relations but only one value expression, which is applied to every relation. That works when every relation exposes the column the same way. It breaks down when a source needs its own expression, for example a parenthesised query read through its alias, or leaf partitions where the column expression differs. Each relation should carry its own float8 value expression, so that mixed sources can be aggregated in one statement. The SQL produced for today's single-source cases must not change.

Right now `TotalsStatement` and `DeviationsStatement` take a vector of relation strings plus one `value` string. The anonymous `ValuesOf` helper pastes that value, divided by the scale placeholder when one is set, into `SELECT … AS v FROM relation`. It then filters out NaN with `WHERE v <> 'NaN'::float8`. Each statement builds one part per relation. With a single part it returns that part directly; otherwise it wraps the parts in `UnionAll` and sums them again. Because the value is shared, every relation has to expose the column under the same expression. That assumption fails once a source is a subquery with its own alias, or a set of relations that reach the column differently.

I want the relation and its column expression to travel together, so I'm pairing them in a small `ValueSource` struct with `from` and `value`. The header comment will describe `from` as a table, a leaf partition, or a parenthesised query with its alias. I considered keeping the shared `value` and adding an optional per-relation override. That leaves two ways to say the same thing, and the caller has to keep two vectors aligned. One vector of pairs is simpler, and it makes a relation without an expression impossible.

The rest of the SQL stays exactly as it is. The skip for an empty scale stays, since dividing by 1 still costs work on every use of v. The NaN filter stays, as do the bucket expression, the `d*d*d*d` products instead of `power()`, the single-part shortcut, and the union with its final sums. Only where the relation and the value come from changes. With one source the output should be byte-identical to today's output for the same relation and value. The declarations and their comments in the header need the new signature. The plain "`value` is the column as a float8 expression" note moves onto the struct. Every caller has to build `ValueSource`s instead of passing a relation list and a value. That is probably the server aggregation code, which seems to be moving out of the source class into a separate aggregation unit. It still needs a look to confirm all call sites are updated.

Tests should pin down a few things. A single source should give the bare per-relation SELECT with no union wrapper. Two sources with different value expressions should each have their own expression inside their own part. An empty scale should produce no division, and a set scale should produce `/ $n::float8` on each part's own value. The thresholds case should still emit `width_bucket` over the per-source `v`.